On machines with 50 GiB or more installed, the clean's progress figure hardly moves. The first phase stays at 0% and the hold begins at or below zero. The figure should move steadily through both phases and reach 100% at the end of the hold, whatever the memory size.

Today the first phase ends at `100 - duration`, where `duration` comes from `cleanDuration(totalMemory())`. During the hold, the raw elapsed seconds go to `secondPhaseProgress` on top of that step. From 50 GiB the duration reaches 100, so the step is zero or negative. The first phase then reports 0% for every block; the 64 GiB case expects "0%" three times. The hold's start depends on however `secondPhaseProgress` treats a step below zero, which I should check. Simply clamping the step at zero would still leave the first phase flat.

My plan is to keep `100 - duration` while the duration is under 100, and otherwise end the first phase at 10%. The hold then scales elapsed time by `(100 - step) / duration`, so it covers the rest of the range over its full duration. Below 100 that factor is exactly 1, so behaviour there does not change. At exactly 100 the step becomes 10 instead of 0. The product uses 64-bit arithmetic so it cannot overflow. The parameterised test needs the 64 GiB case to read 0%, 5%, 10%, with the second phase starting at 10 and running to 100.